The concurrency test file defines its own local helper that checks a packet pool's free list: every free packet can be taken exactly once and no free slot is stranded. Other pool tests probably need the same check. Today each file would have to copy it. The check should live in one shared test utility so that every pool test applies it the same way.

In this test file, ExpectEveryFreePacketTakenOnce takes a MMORPGPacketPool and reads Count() and EmptyCount(). It then calls Alloc() once for each free packet, expects the taken pointers to be distinct when put into a std::set, and expects Count() to stay unchanged, which shows that no allocation grew the pool. Last, it returns the packets with FreeMany. The check is general, so other pool tests, probably in other files, want it too. Copying it into each file would let the copies drift apart.

I'm moving the helper into a shared header, common/PoolChecks.h, and including that here. The tests that call it, such as the one about two threads giving back a packet at the same time, should keep compiling unchanged. For that, the shared version needs the same name and signature. It also has to be made inline, since staying non-static with external linkage would make it clash with itself across translation units. The <set> and <vector> includes may still be needed here for other tests, so I'll leave them. The tests that already exist pin down the behavior. What I need to confirm is that the build and link still succeed and that the assertions fire the same way.